Every line record that block parsing keeps holds two full-width source offsets, so a document made of a million short lines carries a million oversized records. The records should be much smaller. Sources too large for compact offsets should be declined up front, and the parser should report that it declined them.

Today `Line` stores `begin` and `end` as `std::size_t`, followed by 32 bits of bit-fields (`spaces`, `last`, `more`). On a 64-bit build that is probably 24 bytes with padding. Offsets into the source can take 32 bits only if the source itself is bounded. So the parser constructor checks `source.size() >= kMaxSourceSize`, marks itself done and skips `parse_blocks`. A `refused()` query reports the same condition.

With that bound in place, I narrow both fields to `std::uint32_t` and add `static_assert(sizeof(Line) == 12)` so the layout cannot grow back unnoticed. I don't want bare casts at each construction site, so a `source_line(begin, end)` helper asserts `end <= kMaxSourceSize` and does the narrowing in one place. The `Line{content, p}` and `Line{s, e}` sites switch to it. In `add_line`, `begin = from + 1` becomes `begin += 1` on the already-built line. The task-list adjustment adds a `p` cast, which is fine because `p` stays within the line.

Tests should pin the record size. They should also check that a source at exactly the limit is refused and probably yields no events, while one just below it still parses.